The MFT scan's parse output (its entries, names and multi-record facts) is built on the chunk-parser thread, so its memory comes from that thread's heap. When the entries and names are freed later, the tree built on the scan thread can't reuse that memory, and peak memory on large volumes is higher than it needs to be. The output should be built on the scan thread instead. Records must stay in order, every record must keep its number, and reading the next chunk must still overlap with parsing the current one.

Right now `ChunkParser::Start` captures the caller's `MftParseOutput& out` and runs `ParseRecordChunk` on its own thread. On the serial path, `ParseRange` writes straight into `out`. On the parallel path, each worker fills its own `MftParseOutput` in a local `lists` vector. When the workers are joined, the same thread walks the lists, copies each name into `out.names`, fixes up the name position, pushes the entry, and appends the list's `multiRecordFiles`. Either way, all growth of `out.entries` and `out.names` happens on the parser thread. Chunks are still parsed one after another, because `Finish` joins before the next `Start`.

That is the problem. The output is the biggest allocation in the scan, and it grows on a thread other than the one that later builds the tree. Per-thread heaps probably keep freed blocks close to the thread that allocated them. So when the entries are released (`BuildChildren` is being changed to copy them into compact links and clear the list), the tree builder on the scan thread probably can't pick up that memory. Peak usage ends up being roughly parse output plus tree instead of overlapping them.

The fix is to do the merge on the scan thread. `ParseRecordChunk` will take a `std::vector<MftParseOutput>&`, clear it, and either parse the serial case into a single `emplace_back()` element or resize it to `workers` for the parallel case. The worker-to-output merge loop moves out into a free function in the anonymous namespace, so the loop itself doesn't change.

`ChunkParser` will keep the lists as a member. `Finish` will hand them back with `std::exchange(lists_, {})`, and returns an empty vector when no thread was started. `EnumerateMft` then follows this order: finish the previous chunk, start parsing the one just read, and only then append the previous chunk's lists into `out`. The append overlaps with the next parse instead of stalling it. That overlap is fine because the lists own their name stores and never point into the read buffer.

I considered just having the parser thread hand over `out` as-is. It would still be the parser thread's memory, so it wouldn't help. The cost of this approach is that the serial path now copies each name once instead of writing it in place. It's one copy per name, and the per-list store is dropped right away, so I'll accept it for the heap locality.

There are a few edge cases. On cancellation, the code must still call `Finish` and append what it returns, so a chunk that was already parsed isn't lost. After the loop, the last chunk needs the same treatment. If parsing fails, `Finish` rethrows before handing anything over. Any `lists_` left behind are harmless because the next `ParseRecordChunk` clears them first. Record order holds because lists are appended in worker order, and chunk by chunk in the order `Finish` returns them.

Other code also needs updating. The header declaration of `ParseRecordChunk` and any direct callers, probably tests and benchmarks, must move to the vector signature. The class comment should describe the new ownership.

A test should pin down three things. Serial and parallel chunking produce identical entries in record order. Names read back correctly through the merged store. A cancelled scan keeps every chunk that finished parsing, with no duplicates.